When a source record carries more than one 880 for the same linked field, for example one vernacular note in each of two scripts, only the first 880 reaches the base record and the others are reported as unmatched. An 880 whose $6 names a tag that no field carries, or that has no usable number, is also reported rather than kept. Both cases lose vernacular text or leave the cataloguer to rekey it. Every 880 for a field should come across, linked to the field's partner. Orphan 880s should be kept unlinked unless the base record already says the same thing. The caller also needs the display text of the 880s that still find no place.

Today Transfer880Fields pairs a source field carrying $6 with a base partner and uses `linked880Of` to find the first source 880 that `AnsweredBy880` maps to that link. A second 880 with the same link is never taken. It stays unaccounted and lands in `unmatchedText` as "880". The same happens to any 880 whose link has no regular field behind it: a wrong tag, a missing field, no hyphen, no number, no $6 at all. The single `Accounted` flag cannot tell apart an 880 that was placed from one whose regular field's unmatched entry speaks for it, and the reporting at the end needs that difference.

I'll replace the lookup with one that returns every 880 answering the link, in record order. When the partner needs a new number, I bump `running880Number` once and copy each 880 with the partner's tag and that number. Each copy keeps its own indicators and whatever followed its own occurrence number, so "/(N" and "/(S" survive. `Own880NonZeroFields` then counts per 880 copied, not per partner. The copy of fetching indicators, building text and calling `AddFieldInPlace` appears in three places, so a small `copy880` lambda is cleaner. It copies `FldText` as-is when there is no $6, since `Copy880Text` has nothing to renumber. `Subfield6` becomes a pointer so "no $6" stays distinct from an empty one. The linked-field copier in the other transfer path, `CopyLinked880`, should follow the same rule so the two paths agree.

The state becomes a three-way fate: open, placed (or already present in the base), and with its field. After the main pass, any open 880 whose link has no regular field in the source (`HasRegularField` false) is kept as an 880 without a regular field. Its $6 becomes the named tag's first three characters plus "-00" and whatever followed the number, so "998-21/(N" gives "998-00/(N" and "500" gives "500-00". I could instead drop such fields or keep their old numbers, but a non-zero number would link them to base fields they never named.

To avoid duplicates I compare content. That is the code plus the NACO form of every subfield except the first $6. Two 880s differing only in link number or case count as the same text, which matches how the main pass already uses NACO forms to find partners. I read the base's 880 contents lazily, only when an orphan turns up, and add each kept orphan's content to that list. Two identical orphans in one source then yield one field.

What remains open is still reported as unmatched 880. That covers 880s of a second field of one form whose partner an earlier field took. The new optional `unplaced880s` out-parameter is cleared at entry. It collects "880 " plus `FldTextFormatted(…, 3)` for every 880 not placed, including those whose field's entry speaks for them, so the caller can show the vernacular text itself. Callers passing nullptr keep the old signature's behaviour otherwise.

Tests should pin down several cases: two scripts for one link, both linked in order; 880s naming absent tags but answering a field by number, taking the renumbered link; an orphan becoming "490-00/(N" and ordering before the linked 880; an orphan suppressed because the base already holds "SERIES" under another number; and the three no-link forms kept. They should also check that unplaced 880s are reported by display text, and that the counters move by the number of 880s copied.